The reading menu (read the selection, read from here, save the speech) opens only with a right click in the document. Someone using the keyboard alone cannot reach it: the Menu key or Shift+F10 either does nothing useful or brings up the engine's own menu. Pressing either key in the document should open the reading menu once, near the caret or the selection. Its commands should act as they do after a right click. Shift with the right button should still give the engine's own menu.

Today the reading menu hangs only off the pane's WebBrowserMouseDownContextMenu signal. On a right press, `show` checks for Shift or a closed document. Otherwise it sets `cancel` and builds the menu at `lastPress_`. A keyboard request never raises that signal, so it goes straight to the engine. My plan is to set the view's context menu policy to Qt::CustomContextMenu and route every engine request through a new `engineAsked` slot. That one slot catches both the Menu key and Shift+F10. It also tells me where the engine wants the menu, which is the caret or the selection and not the pointer. The selected text comes from `lastContextMenuRequest`. The catch is that Shift with the right button now also lands in that slot. So the mouse-down handler records `engineMenu_`, and `engineAsked` consumes it with `std::exchange` and pops up `createStandardContextMenu` itself.

A plain right click could raise both paths. A `QPointer` to the open menu makes the second request a no-op, so one click gives one menu. `show` takes the point in pane coordinates and a plain `onLink` flag, and no longer takes `cancel`. The tests should check three things. Shift with the right button must give a visible menu that is not "readingMenu". For each key, exactly one reading menu must appear, inside the pane, with the selection entries. Choosing "Read the selection aloud" must then speak the selected text.